When keyboard focus reaches the news page in the updater window, Tab no longer follows the window's tab order. The page's web content takes Tab to walk its own links. When it runs out of links, it hands focus back in the wrong place and skips the control that should come after the page. Options is never reached from the news page, and Shift+Tab misbehaves the same way. The news page should count as a single tab stop: Tab moves on to the next control in the layout's order, Shift+Tab to the previous one, wrapping at the ends.

The window's key-press handler already catches Escape (clicking the cancel button) and a few other keys, and returns FALSE for everything else. That lets Tab fall through to GTK. When the WebKit view has focus, the web content takes Tab for its own links and exits focus out of order. To fix this, I intercept Tab, keypad Tab and ISO_Left_Tab in the same switch, but only when `gtk_window_get_focus` returns a `WebKitWebView`. Tab everywhere else keeps its current behaviour and returns FALSE. Shift+Tab arrives as ISO_Left_Tab, but I also check `GDK_SHIFT_MASK` so that a shifted plain Tab counts as backward too.

I could try to make WebKit give up focus correctly, but the toolkit's window already keeps `tabStops`, the layout's own order. Walking that list is simpler and matches what the rest of the window follows. I collect the widgets in order and find the web view among them. If it isn't there, I do nothing and still consume the key. Then I step forward or back modulo n, at most n−1 times, skipping stops that are insensitive or hidden. Some stops are containers, such as the log's scrolled window, so `grab_focus` on the container is wrong. `gtk_widget_child_focus` with the matching tab direction lets the focusable child take focus, and reports failure so I can keep walking.

The tab-order test should change to walk two full rounds with plain Tab. The news page is a stop whose focus can't be observed, so it gets no check, but btn_options must be focused right after it. The test should wait until the news has finished downloading before it starts, so the page is loaded. After the rounds, one more Tab should land in the server box, with no Shift+Tab steps in between, ready for the Enter check.